The test entry runner is meant to fail any test whose qox child process hits a sanitizer finding. Nothing proves today that it does. Test builds of qox need a way, driven from the environment, to commit a known UndefinedBehaviorSanitizer or AddressSanitizer fault as a failed command exits. The runner's own tests can then confirm that a finding inside a spawned qox fails the test, not only a finding in the test binary itself.

In main, a failed command cancels the context, waits for it, stops the spinner and calls qox::process::Exit(1). Sanitizer findings in qox processes that tests start are supposed to reach the runner. The runner now owns ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, and the sandbox no longer sets detect_leaks=0. Still, nothing demonstrates that a finding in a spawned qox actually fails a test. I will plant the fault in qox itself, under QOX_TEST_HOOKS next to the existing crash hooks, so release builds are unaffected. The trigger is TRELVO_QOX_TEST_PLANT. The test helper's PassOnSanitizerOptions maps PLANTED_QOX onto it, and it sits beside TRELVO_QOX_TEST_CRASH.

The hook runs just before Exit(1) on the failure path. At that point the spinner has stopped and the context has finished, so the report lands in a quiet process. A test reaches the hook simply by running a command that fails. For "ubsan" I add 1 to a volatile int holding INT_MAX, which is a signed overflow; that needs climits. For "asan" I read one byte past a zeroed 8-byte array, using a volatile index and a volatile result so the compiler cannot drop the read. Comparing the variable through string_view keeps it simple. An unknown value, or no value, does nothing. A test should check that each kind makes its entry fail.